The `write` mode of bench_page_writes only replaces existing records, picked at random, until it is killed. A crash test that kills it partway and then runs `check` therefore only exercises in-place rewrites. Inserts of new keys and deletes, which probably split and merge pages, never happen under an abrupt kill. I want an opt-in way for `write` to also insert and delete records while running forever, with the file still passing `check` afterwards. It must be selectable from the command line, and the usage text must document it.

Right now writeForever reads the last key to work out `count`, which is half the highest key number plus one. The file's own records all have even keys. It then loops forever, calling writeRandom on a random even key with ZI_REWRITE, and tolerates ZI_ENOTFOUND. That is the only mutation. So a kill can only land in the middle of a replace, and structural changes from inserts and deletes never get exercised.

I'll add a `mixed` option, off by default, set with `-m 1`. The parser accepts only a value of at most 1, so `-m 0` explicitly turns it off. When it is on, each iteration draws `pick` as rng() % 3. Pick 0 replaces an even key, as before. Pick 1 writes an odd key with ZI_WRITE, which inserts it or replaces it if an earlier iteration already inserted it. Pick 2 deletes an odd key via zidelet, using keyOf to build it. Using odd keys keeps the generated records disjoint from the file's own ones, so the original records are only ever replaced and never vanish. The odd keys lie between the even ones, which spreads the inserts across the whole file. That is better than appending past the end, the other obvious choice, because it hits interior pages.

zidelet returns 0 on success, and otherwise I take zierrno(). Deleting an odd key that was never inserted is normal, so ZI_ENOTFOUND stays tolerated for every pick. This needs a look at whether zidelet really reports a missing key that way. I also need to confirm that ZI_WRITE on an existing key replaces it rather than failing; if it fails with some other code, the loop would abort. The error label should say "zidelet" or "ziwrite" according to the operation. When mixed is off, pick is always 0 and n stays (rng() % count) * 2, so the rng draws for the key are consumed in the same order as before.

Beyond the option field and the parser, the header comment and the usage string both need the new flag. `check` must also accept odd-keyed records as whole. It validates bytes from key, length and generation, so those records should pass as long as writeRandom formats them the same way. A test should make a file, run `write -m 1`, kill it at varying points, and require `check` to exit 0. Another test should confirm that plain `write` without -m behaves as before.